Sending take-home medications does not check, at the moment of sending, whether another terminal has meanwhile sent the same item for the same admission. The nurse can end up requesting, and charging, a take-home item twice. Log-book sends already refuse in this case. They name the first such item and, when known, when it was requested, and ask the nurse to remove it from the list. Take-home sends should refuse the same way, with the same message and the same matching rules: codes compared without case and without trailing blanks.

Today `recheckNonePending` does everything inline. It reads the admission's pending rows from `STATION..tbNurseCommunicationFile` under UPDLOCK/HOLDLOCK and builds a `QSet` of keys. Each key is the department and item, trimmed and upper-cased and joined with a bar. It then walks the entries in send order. For the first entry whose key is pending, it calls `STATION..Nurse_CheckExamStatus` to get a `Requestdate` and throws `ChangedMeanwhile` with the text about another terminal. None of that is reachable from the take-home side, which keeps its requests in their own table, `STATION..TBNURSEHOMEMEDS`.

I don't want a second copy of the key rule and the message in the take-home code. If the two drifted, the same item would compare differently depending on which window sent it. So I'm splitting the function into two pieces and declaring both in the log-book header. `firstPending` takes the entries and a recordset whose first column is the department and second is the item. It returns a `PendingEntry` holding a pointer to the matching entry and the row it matched. `requestedMeanwhile` builds the exception from an entry and a request date. A null date leaves out the "(at …)" part, exactly as the missing-status case does now.

The row is the reason the `QSet` becomes a `QHash<QString, int>`. The take-home table carries `REQUESTDATE` directly, and I can order by it. That lets the caller read the date off the matched row instead of making a second round trip. I want the first row of each key. `QHash::insert` replaces existing values, so I fill the hash from the last row down to row 0, and the surviving value is the earliest row. A forward loop that skips keys already present would work just as well. I find the reverse fill shorter, and the comment says what it keeps.

The log-book path keeps its behaviour. It still reads without a date column and still asks `Nurse_CheckExamStatus`, passing the trimmed item then department. It passes a null `QVariant` when that returns no rows. Which item is reported is still decided by send order, not by the order of the pending rows. Empty input returns early before any read. The returned pointer points into the caller's vector, which is fine because both callers throw immediately while the vector is alive.

The header needs `<optional>` and forward declarations of `ChangedMeanwhile` and `db::Recordset`. The take-home data file gets `recheckNoTakeHomePending`, which selects REVENUEID, ITEMID and REQUESTDATE in that order so that column 2 is the date. Where the take-home send opens its transaction and calls this before appending still needs a look, so the lock is held up to the insert.

A test should pin down several things. Matching ignores case and trailing blanks on both sides. The reported entry is the first in send order even when a later entry's row comes first in the recordset. The returned row is the first of several duplicate rows. No match gives `nullopt`. The message appears both with a formatted date and without it.